The classical keyword square drops letters that a German speaker would expect to count. In the 6 X 6 square Ä vanishes, and in the 5 X 5 square ü and digits vanish too. A typed keyword should be cleaned the same way as a text: umlauts spelled out, and digits written as number words in the 5 X 5 square. Otherwise the squares made by hand and by the program disagree.

Today classicalSquare only makes small letters capitals and turns J into I for the 5 X 5 square. Everything else is left for squareKeyword to skip. So the Latin-1 byte for Ä in "Ja-9 \xc4!j" is simply lost, and the 6 X 6 expectation reads "JA9BCDEF…". I would rather not grow a second, divergent set of rules inside that loop. The text cleaning already knows how to spell out Ä Ö Ü ß and how to handle digits per dimension. I'll route the keyword through cleanText via a small classicalKeyword helper, keeping digits only for Dimension::Six, and document that in the header.

The existing data row changes: Ä becomes AE, where the A repeats and only E is new, so the square starts "JA9E" and E no longer appears in its alphabetical place. I also want a 5 X 5 row with ü and a digit. "Sch\xfcler 2" should give UE for ü and letters for the 2. The expected square begins "SCHUELRZWO", with repeats dropped. The test should pin down both the spelling-out and the digit handling for each dimension.